A request's PARMA predicate is read in two places. extractFilterInfo builds the extended filter with its own copy of the logic, and createExtendedFilterFromParmA does the same reading for everyone else. The two can drift apart. Entry tracing on createExtendedFilterFromParmA never shows a request's reading. Callers such as the fuzzer also cannot learn what the reading passed over. The ask is that one reading serves both. Callers should be able to get back what was passed over, so that the "PARMA ignored" trace argument comes from the same code the tests and fuzzer exercise.

Right now createExtendedFilterFromParmA and extractFilterInfo each call readParma and a shared filterOf helper, and each emits its own "Extended filter: ..." detail trace. Only extractFilterInfo keeps wish.passedOver(), and it stores it in a std::string to feed ZEV_TRACE_FLOW and the traceEntry argument. The public function throws that information away. So the request path never enters the traced function, and any difference between the two copies would go unnoticed by tests written against the public one.

I'll give createExtendedFilterFromParmA an optional RWCString* passedOver, defaulting to nullptr so existing callers stay as they are. It fills that string from the reading even when no filter results, i.e. when the text lacks TOP. The detail trace and the construction move inline, and filterOf goes away. extractFilterInfo then calls the public function with &ignored. The local becomes an RWCString, the emptiness check becomes isNull(), and the text comes from data(). The "second PARMA predicate" and "the table takes none" texts stay where they are, since those cases never reach a reading. The header comment should describe what is passed over in one place, the function's, and have extractFilterInfo point to it.

One edge case needs care: a text that yields no filter must always report something passed over. The fuzzer can trap on a null filter with an empty string. A table test should turn on entry tracing for ZEVCAFLT and send two PARMA predicates. It should confirm createExtendedFilterFromParmA is entered exactly once, and that an extended filter reached the table.